The order journal reads and writes its file on the GUI thread, so every save or removal of an entry can stall the payment page. A few other gaps need closing too. An entry the user set aside to check later has no description. Rewriting an entry for the same trade resets the time its pay code first showed. A second successful payment for an order that was already paid is only shown once and never recorded. The startup notice lists every leftover entry, so with many entries the box outgrows the screen and hides its button.

Today OrderJournal owns a MoneyJournal and uses it directly. write() builds an entry and calls put() at once, settle() calls remove() and reports whether it worked, and entry() reads the entry back from the file. Every step of an order touches the disk on the GUI thread, which is the thread the page and the QR dialog run on. I want the file work done elsewhere, while the in-memory view of the current entry stays immediate.

So the journal keeps a path and an owner QObject instead of a MoneyJournal. It builds a MoneyJournal inside each background task. The file work goes through a run helper with the owner as context, so results come back on the owner's thread, probably through a callback. write() and settle() take continuations instead of returning a result. Order matters: a put followed by a remove must reach the file in that sequence. For that reason I use a single static QThreadPool capped at one thread with no expiry. Its destructor at program exit waits for queued changes, so a last write is not lost. The work I hand off captures the entry and the path by value. Nothing in it points back at a page that might already be gone.

Because entry() can no longer read the file synchronously, I cache the last written entry in m_last and return that. adopt() sets the id and cache from an entry found on resume, and release() forgets both. An async get(id) stays for the cases that really need the file. I also move the `when` timestamp into write(). If the trade is the same and a positive time was already set, that time is kept. A pay code's validity runs from when it first showed, and each state change for that trade should not push it forward. settle() with no id runs its continuation straight away, so callers need only one path.

Double payment also changes. MainWidget used to warn in a box when a watched trade for the same order body turned out paid. That warning was easy to lose, and nothing was persisted. I now let the page decide as it resumes each entry. mark_claims() writes a replaced_by field into the resume data of the extra payments and logs at warning level. A failed put is logged at critical level. replaced_by() treats any text as a mark, so even a damaged trade number keeps the entry from ever making an order. claim_text() gives the user that trade and the known line, and tells them to claim or refund the payment rather than reorder. remove_later() removes a list of ids and logs each failure, instead of failing silently.

Two smaller fixes. The Notice state fell through to the Sending break with no description, so whatOf now says what a set-aside order means, paid or not. untold_text shows at most MoneyJournal::kNoticeEntries lines and says how many more there are. It writes the rest to the log with describe(), so nothing unseen goes unrecorded.

Callers must adapt to the callbacks. Tests can no longer assume the journal is updated the moment a call returns. They should pump events until the create-order request arrives after the journal holds the entry, and until the journal state becomes PaidNoOrder. They should also check that a marked claim never turns into an order, that the notice truncates beyond the cap, and that a rewrite for the same trade keeps its original `when`.